Looking up the drive prefix requires a full process-environment snapshot just to read a handful of variables, and tests must build one. Callers should be able to supply the variables however they like. An empty HOME should count as unset, like the other variables.

Right now locatePrefix takes a QProcessEnvironment and reads FAMBRIDGE_PREFIX, WINEPREFIX, HOME and XDG_DATA_HOME from it. Main builds it from QProcessEnvironment::systemEnvironment(), which copies the whole environment to answer four questions. I'll make the parameter a name-to-value lookup, a std::function taking a const char* and returning a QString, empty when the variable is unset. Main can then pass a lambda over qEnvironmentVariable. The header stops depending on QProcessEnvironment. Passing a QHash or an interface class would also work, but a plain callable is the lightest thing both production code and tests can supply.

A lookup that returns empty can't tell unset from empty. That already matches how FAMBRIDGE_PREFIX, WINEPREFIX and XDG_DATA_HOME are tested. HOME is different. The value(name, default) overload fell back to QDir::homePath() only when HOME was absent, so an empty HOME produced "/.wine". I'll test for emptiness explicitly so an empty HOME also falls back. The parameterised LocatePrefix test can keep its QProcessEnvironment and wrap it in a lambda. It would be worth adding a case that pins the empty-HOME fallback. Any other callers of locatePrefix probably need the same adjustment.